The editor redraws its whole window every time it decides a frame is due: at least every 50 ms while an animated panel is in view, and once a second otherwise. Idle, this costs CPU for pixels that have not changed. Changes made by remote control can also take up to a second to appear. I want the editor to repaint only the parts of the window that actually changed. Frames should be capped at about 60 a second, and the editor should sleep when nothing happens. Moving state, cables and the message line must still show promptly and correctly.

Today each layer answers `frame_due(result, now)` and then draws everything. In the patch view, `frame_due` returns false when a patch has just loaded. It also returns false when there was no event and less than `idle_redraw` has passed, or less than `quiet_redraw` when no panel showing moving state is in view. Otherwise it stamps `last_draw_`, and `draw()` does the full job. It clears the screen, tiles the background ten by ten, calls `draw_visible_panels` for the level, draws cables in edit mode, and draws the message line. The load dialog and the prompts follow the same yes/no pattern, the dialog with its own timer.

The cost comes from the yes/no shape of that interface. A knob turning in one corner repaints the whole background, every panel and every cable. The one-second quiet interval exists only because a full frame costs more than the wait saves. That interval is also why remote changes lag. Shortening the timers would just burn more CPU. What the layers need to say is *where* things changed, not *whether*.

So I'll replace `frame_due` with a damage-collecting step and give `draw` a region. Drawing then skips work outside the region: background tiles that don't meet it, and panels drawn through a record of what was last drawn, so that compare and draw can both work per panel. Whether anything moves becomes a separate `moving()` query, so the editor can own frame pacing. It caps frames at roughly 60 a second, checks less often when idle, and naps between passes. The timing constants move out of this file. Several things still repaint the whole window:
- a scroll, or any change of view origin
- a flip between edit and play mode
- a switch to another level, or to none
- a panel rebuild
- an image-bank reload on F9, since every image may differ.

I'll track each of these explicitly, remembering what was last drawn, with a flag for the cases that have no comparable state.

Cables need their own damage, because they follow panels and are not panels themselves. For each cable I'll hash its endpoints, colour and plug images, and compare the hash by position in the list. When a cable changes, I damage its old box and its new one. When the count changes, extra entries on either side are damaged too. The box has to enclose the curve. Its control points bound it, and the middle one's y is the sum of the ends' y. I'll widen the box by the plug size, at least 16, and by the downward shift that sprites are drawn with. Sums of coordinates can get large, so I'll do the arithmetic in long long and clamp before narrowing to int.

The message line is a bottom band. Fills land 13 pixels low there, so I'll pull its height into one constant and damage a band taller than the fill whenever the text changes. The background sprite's size has to be refreshed before tiling. Otherwise tiles are placed using the size from the first drawing and would not line up with partial repaints. With no panels loaded, the level pointer is null, both panel comparison and `moving()` must cope with that, and a change to or from null forces a full repaint. Elsewhere, the load dialog, the prompt band, the oscilloscope and the editor loop all move to this interface. The editor also repaints everything after a window expose.

A test should check several things:
- A pass with no changes produces no damage.
- Scrolling or flipping mode damages everything.
- Moving one cable damages exactly the union of its old and new boxes.
- Changing the message damages only the bottom band.
- A moving panel in view still gets frames, at no more than 60 a second.